A batch run with full resolution lets every worker thread decode its picture at its own size at the same moment, with no check on how much memory that takes together. A few large scans at once, or one JPEG whose header claims an enormous size, can exhaust memory and bring down the whole run. The wanted behaviour: workers measuring pictures at their own size take turns for memory within what the computer can give. A picture that could never fit fails only its own row, with a clear "too large to measure at its own size" message. The other rows still get measured. This applies to both plain measuring and --find.

Today, with fullResolution, measurePicture and findRows each draw the picture at its own size. In findRows, ownSizeImage draws into a thread_local buffer that it grows to the largest picture the thread has seen and keeps. Nothing relates the size of one worker's picture to what the other workers hold. So a batch run with several workers can ask for several huge buffers at once. A JPEG whose header claims 65500 by 65500 pixels makes a worker allocate for that claim, which may fail with no per-row error, or take the process down.

I want one shared budget of bytes for pictures at their own size. Before drawing, a worker asks it for what the picture is counted to take. If the request exceeds the whole budget, it can never be granted, so it should fail at once and only that row errors. Otherwise the worker waits until enough is given back. The holding object lives in Measurement and FoundRows beside the image, so the memory stays counted for as long as the pixels exist. The measure side holds the clipped box it reads, not the whole picture. A global semaphore-like budget beats capping the worker count: it lets small pictures run in parallel and only serialises the big ones.

The thread_local buffer gets in the way of that. If a worker kept a 100-million-pixel buffer after handing back its budget, the memory would stay taken while other workers were promised it. So I split out keptBuffer and keep reusing it only up to a bound, 512 MiB. Anything larger gets its own QImage that is freed with the image. A null QImage then becomes std::bad_alloc rather than a silent empty picture.

Edge cases matter here. The test machine might really have room for 65500 by 65500 pixels, so the test must skip in that case and not fail. The budget check has to happen before any decoding, so the claiming JPEG never allocates. The error text should begin with a fixed phrase followed by the size, so callers and tests can match on its start.

Tests: first the budget itself. A request above the total is refused straight away. A 60 hold blocks a following 50 until the 60 is released, which I can observe by sleeping briefly in another jthread and checking an atomic flag. Then a batch run of two workers over a JPEG patched at its SOF0 marker to claim 65500 by 65500, plus an ordinary BMP. The JPEG row fails with the too-large message and the BMP row succeeds. Finally, findRows on the same JPEG gives the same error, since it goes through the same budget.